The sign-in tests against the test service carry their own setup: a pinned clock, a one-member cluster, cleared lookup and login caches, app and device names, and helpers to create accounts, hold them on the device, read the request log, name servers and catch expected failures. Other account tests against the same service need exactly this, but it is private to this one test file. Copying it would let the copies drift. Make this setup and these helpers usable by every account test suite that runs against the service, with the sign-in tests keeping the same names and checks.

Today `SignInOnTheService` derives from `VxMeta::testing::ServiceTest` and does a lot in `SetUp`. It returns early when `service.servers` is empty. Otherwise it installs a `ManualClock` at the current wall time, posts a one-member `/cluster` document, points the client at server 0 with `setMds`, resets `lastOnlineTime` and the caches (`remoteDisabledCache`, `lastCheckDomain`, `cacheLoginParameters`, `lastUserLookup`), and sets `appName`, `appVersion`, `platformType` and `deviceName`. `TearDown` undoes this with `mdClearAll(false)`, `setClock(nullptr)` and clearing the four names before calling the base. Around that sit `newAccount`, `holdOnDevice`, `paths`, `count`, `selectedBase` and `nameServer`, plus the `kPassword` constant and a free `failureOf` template, all inside the anonymous namespace.

Because all of it sits in an anonymous namespace in a test source, no other suite can reach it. Any account test that needs a signed-in device against the service would have to copy the setup. The reset list is the fragile part. A copy that forgets one cache, or keeps its clock after teardown, would leak state between tests in a way that is hard to trace.

So I am moving the fixture as a whole into a shared test header under the accounts service tree. It becomes a class in `VxMeta::testing` that derives from `ServiceTest`, with the same `SetUp`, `TearDown` and helpers. `failureOf` goes with it into `VxMeta::testing`, and `kPassword` has to be visible to the tests too, since they pass it to `login`. I considered a free-function helper library instead, but the reset and restore pairing belongs in `SetUp` and `TearDown`. A base fixture keeps that pairing automatic.

I keep `SignInOnTheService` as an empty subclass of the shared fixture, not a `using` alias. That way the gtest suite name and every test name stay exactly as they are. A `using VxMeta::testing::failureOf;` declaration lets the test bodies stay untouched.

The migration test builds a `/login/migration` body by hand: email, a server named "north", the satellite URL and the satellite public key. Other suites will want to force a migration as well, so I am adding a fixture helper that takes the admin prefix, the email, the URL and the key. The assertion still expects the text "must migrate to server north", and the call no longer passes a name. So the helper probably fixes the server name at "north", and I need to check that it does. If the name ever becomes a parameter, this call must pass "north".

Edge cases stay as before. The early return when there are no servers has to survive the move, so the suite still skips cleanly without a service. Teardown order also stays: clear the metadata and the clock before the base teardown. The JSON and record-encoding changes alongside this one may alter how request bodies are written. The helpers go through `jsonString` as before, so the service should see the same documents, but that is worth confirming. For tests, the existing sign-in cases are the check: they must compile against the header and pass with the same categories and messages. That includes "unknown email" and the migration text, which pins down the migration helper's server name.